There are two rules for how many moves the opening book answers when "Skill" is below 20, and they disagree. One of them lets a weak engine stay in the book longer than "Book Moves" allows, even when "Book Moves" is 0. Skill should only ever shorten the book, and one rule should decide it.

Right now the book code has its own `book_move_limit(book_moves, skill)`, which caps the result at `book_moves`. Its header comment calls it the one place the limit is decided, but that isn't true. The skill code also has `book_move_limit(skill, book_moves)`. That version clamps the level and compares against `FullSkill`, but below full skill it returns `max(skill - 2, 0)` with no cap. So at skill 19 with "Book Moves" 3 it gives 17, and the skill test pins that case at 17. Any caller of the skill version can therefore lengthen the book. It could even switch the book on when the user set "Book Moves" 0.

I keep the skill version because it already clamps the level and uses the shared `FullSkill` constant. I add the `min` cap there, and I delete the book copy and its declaration. `book_settings_for_search` will then call the skill function. The two functions take their arguments in opposite orders and all the arguments are integers (`int32_t` in the book version, `int` in the skill version), so a swapped call still compiles. I have to reverse them carefully at that call site and in the book test, and I need to include the skill header in both places. The skill test's {19, 3} case becomes 3. The book test should keep pinning {0, 19, 0} and {5, 19, 5}, so that "Book Moves" 0 stays no book at every strength. Other callers of the skill function probably still need a look to check that none of them relied on the longer book.